When condensate forms inside wood in a cross-section, the component data sheet says nothing about it unless the moisture proof has already failed for some other reason. Condensate in timber has its own limit, and the sheet should report that check whether it is met or not. The Glaser diagram's hints should report it too.

In BauteilblattAusgeben the FeuchteHinweise block is drawn only under four conditions together: there is no DateiFlag, Glasergrafik is 1, sd_Summe is positive, and either FeuchteErfuellt is 0 or Nachweisfehler[1] is set. So a cross-section that passes the general moisture proof but has condensate in a wood layer never reaches FeuchteHinweise. That holds even once FeuchteHinweise knows how to print the wood check. I am adding HolzfeuchtePruefen(eb) as a third alternative in the same disjunction, which needs the Holzfeuchte header. I am not moving the check into FeuchteHinweise alone, because its caller would still skip it.

FeuchteHinweise itself changes in step. It no longer returns early when a wood result exists, and it draws the hint text in black when that check is met and none of the other hints is due. The Glaser diagram's hints get the same text. HolzfeuchtePruefen probably returns something empty when there is no condensate in wood, so unaffected components should look the same as now, and that needs a look. A test should pin down three cases: a component that passes overall but has wood condensate within its limit, where the black hint appears on the sheet; the same with the limit exceeded, where it appears in the warning colour; and a component without wood, where the block stays absent.